The rules for memory names ("code", "data", "special", accepted in any letter case) and for which memories hold two-byte words are each written out separately in the command-line chooser and in the serial-number parser. They could drift apart. Give every caller one shared definition.

Today the chooser keeps its own MemoryKey, ParseMemoryName and MemoryCells. The serial-number code keeps its own MemoryName, a Lower helper with an if-chain, and DeviceMemorySize. UnitName hard-codes that only Data counts in bytes. Nothing checks that these copies agree, so a spelling or case rule can differ between --memory, range arguments and the serial-place format. I want the naming next to the MemoryType enum in this header, constexpr and usable anywhere: a key function, a case-insensitive parse built on EqualsIgnoringCase from TextCompare.h, and a HoldsWords predicate. The parse loops over kMemoryOrder and compares against the key, so every key has exactly one spelling. Putting this in the header is better than making one .cpp's static helpers public, because the enum is the natural home.

Both callers drop their copies. The per-device size and cell lookups become GetChipMemorySize and GetChipMemoryCells, which presumably live with the device table and still need to be written there. A test should pin down that each key round-trips, that mixed case parses, and that "", "cod", "codes", "eeprom" and " code" are rejected. It should also check bytes versus cells for PIC16F84 and 24LC256, and that a lower-case device name finds nothing.